The log viewer's reader returns "unchanged" on every refresh while a writer holds the log's lock. A writer that stays stuck, for example on a slow disk, therefore keeps the log hidden for as long as it holds the lock. The reader should still wait out a brief hold, but after a few busy refreshes in a row it should read the files anyway. It should also keep reading when no lock file can be made at all.

Right now Refresh tries the writers' lock with lwTry. If that fails and GetLastError reports ERROR_SHARING_VIOLATION, it returns lgUnchanged straight away, and it does so with no limit. Any other failure, such as a lock file that cannot be created, already falls through to the reads, because only the sharing violation bails out. So the problem is confined to a writer that holds the lock for a long time. I'll keep a per-reader counter, BusyRefreshes, and cap it with kMaxBusyRefreshes = 3. While the counter stays at or under the cap, a busy lock still returns lgUnchanged. On the next busy refresh, and on any refresh where the lock is taken or fails for another reason, the counter resets and both files are read, without the lock unless it was taken. Reading unlocked is already tolerated: a move to the backup caught midway shows twice only until the next refresh.

The test should hold a real TFileLock on LogLockName() and expect exactly kMaxBusyRefreshes lgUnchanged results. The next refresh should give lgReplaced with the existing text. After that, the test swaps the locks folder for a plain file, so no lock can be made, appends a line, and expects lgAppended with both entries.